The application object builds and directly owns every window in the program. That covers the About box, statistics, timing, error dialogs, the unsaved-parameters warning, and each relay model's device, statistics, map, graph and simulator windows. It also holds their forms, state and helpers such as the staleness display. Its destructor has to list every raw window pointer by hand, and adding or changing one window means editing several scattered places.

I want each relay's windows and each general window to have a clear owner responsible for building, showing and destroying them. The application should only wire them to the scan control, and behaviour must stay the same.

Today the class keeps a fixed array of Janelas_Modelo structs holding raw pointers to each model's device window, statistics window, map, graph and simulator, plus the refresh object. Next to that it has a row of public raw pointers: Tela_Sobre, Tela_Status, Tela_Warning, Config_Time, Tela_Error, Tela_Msg_Erro_ok and others. The unsaved-parameters dialog is built inline in constroiJanelas. Its two buttons capture warningMask_, which mostraWarning fills. mostraIdade, the greying-out of stale values with the "Sem leitura desde" tip, also lives here, as do constroiGraficos, constroiSimuladores and constroiAtualizacao. The destructor resets each refresh object and deletes a hand-kept list of windows. Forgetting an entry leaks the window, and listing one twice double-deletes it.

I'll move the per-relay things into a bundle built once per model and kept in a vector of unique_ptrs. I don't want to keep the fixed array and just tidy it, because the array indexes by the model's indice and forces the per-model named accessors to hard-code a slot. The bundle needs things from the application: scan control, register maps, the general statistics table, the settings window, the Firebase request flag, and callbacks to open the settings, About, communication-error and map windows, write a map, refresh the general statistics and open the web site. I'll pass all of these in one environment struct. That way the bundle never includes the application header. The general windows get their own small owners for statistics, timing, errors, About and the parameters warning. The warning owner takes over the save/don't-save buttons and the mask. That means the connections for pedeSalvarParametros, fechaWarning and erroComunicacaoTCP come out of conectaScan and go to the owners that hold those widgets.

Build order now matters. constroiJanelasGerais must run before the relay bundles, because the bundles need mapas_ and the general statistics table, which now comes from an accessor. The statistics owner needs bundles too, but it gets them through a janelasDe callback, so it can be built first. The graph windows' plots are built after the bundles exist, by looping over them. I'll also connect the scan control's historicoFirebase signal so the requesting device's graph receives the reason. It goes through modeloOuNada so an unknown device number is ignored rather than looked up.

janelasDe becomes a search by device over the vector. For an unknown device it falls back to the first bundle, which keeps the old "always returns something" contract. Manipula_Tela_Apresentacao and mostraAviso loop over the bundles. The staleness check moves into the bundle, which takes whether that relay is being scanned plus ultimoAviso_ so it can restore the last warning on the status bar. Mostra_Erro_Porta and Show_Msg_Erro_ok go through the error owner to show the message window.

Destruction has to stay ordered. The scan control shuts down and MQTT and the timer stop first. Then I reset the maps, clear the bundles and reset the general owners. Only the settings window, the general register map window and the main window stay on the manual delete list. The general map window's owner does not delete it, so the application must. The bundles keep a pointer to the maps, so I still need to check that nothing in a bundle's destructor touches mapas_ after it is reset. Members like App_show and tela_escolha get a trailing underscore with read-only accessors, so outside code reading them needs a look too.

A test should pin down several things. Constructing and destroying the application must not crash or leak windows. Every relay's statistics row must start unchecked. janelasDe must return the bundle matching each device. A historicoFirebase emission must reach only that device's graph. The warning's two buttons must call Salvar_Mapa_Warning with the mask from the most recent request and the labels "Salvar" and "Não Salvar".